The switch board's oval context menu and the preset list's context menu each carry their own copy of the same four items ("Read from Zandorvik", "Write to Zandorvik", "Set to Default", "Copy to") and the same text-to-action lookup. Both menus should come from a single definition so they cannot drift apart.

Today the switch side builds its menu with sw::ContextMenu(connectDevice). It offers Read and Write only when connectDevice is 2, then always Default and CopyTo. sw::MenuActionOf turns a chosen text back into a MenuAction, or nothing for any other text. The preset list repeats this with MenuItems and CommandOf, using None instead of an empty optional. Ctn_Sw::Ovl_SwSw_ContextMenu and Ovl_SwSw_ContextualMenuAction dispatch on the switch version. I am removing the switch copy, its handlers, and the preset copy rather than making one side call the other. A panel-specific module is the wrong home for a menu both panels share.

The ContextMenu test in this file goes with the function. MakeDefault and PageTitleBlockToSend keep their tests here. The behaviour still needs pinning wherever the shared menu lands, probably by a test covering the same points. Connection states 0, 1 and 3 give only Default and CopyTo, and 2 gives all four in order. Each item's text maps back to its action. Near-misses such as "Copy", "copy to", "Copy to " and the empty string map to nothing. Callers of the removed Ovl_SwSw handlers and the copy timer wiring still need a look.